Two test helper headers each carry their own copy of a temporary-folder class (`TempFolder`) and a `WriteBytes` helper, and the copies have already drifted. The table tests' `WriteBytes` does not create missing parent directories, while the general one does. I want a single shared definition that both test suites use, so the helpers behave the same everywhere and later fixes land once.

Today the table test header in `quintrel::table::testing` defines `TempFolder`, which makes a `mkdtemp` folder under a "quintrel-table-XXXXXX" pattern, keeps a trailing '/', removes everything on destruction and offers `operator/`. It also defines a `WriteBytes` that opens the file with `std::ofstream` and writes the bytes. The general test header in `quintrel::testing` has almost the same class with a "quintrel-test-XXXXXX" pattern, and its `WriteBytes` first calls `create_directories` on the parent path. The duplication is the root problem. It has already produced one behavioural difference: in the table suite, writing into a subfolder that does not exist fails silently.

I'll move both helpers into one shared support header under `quintrel::testing`. Both headers will include it. In the table header I'll add using-declarations for `TempFolder` and `WriteBytes`, so the table tests keep calling them unqualified and none of them need editing. The shared `WriteBytes` should keep the parent-directory creation, which makes it a superset of what the table tests relied on. Temp folders will probably all share one name prefix, which matters only if something greps for the table-specific pattern, so I need to check that. The `<filesystem>`, `<fstream>` and `mkdtemp` includes in each header still need a look, because `ReadBytes` and `WriteText` still use streams. A test should check that `WriteBytes` into a nested path under a `TempFolder` works in both suites, and that the folder is gone after `TempFolder` is destroyed.